When a streamed sound reaches the end of its source and stops by itself, resuming it plays the last half of the source in a loop forever rather than staying silent. A streamed sound resumed after it has ended should produce only silence.

Right now the refill loop counts ends of source with endCount. When endCount reaches 2, the silent half has started, so it stops the buffer, marks the record SoundStopped and leaves the loop. The ring still holds whatever was last written into it. A later resume plays the ring looped with no refill thread running, so the stale source half keeps repeating. The silent half on its own is not enough, because the other half still carries real audio.

The simplest fix is to wipe the whole ring right after stop(). A small helper locks the buffer from 0 over kStreamRingBytes, zeroes part1, zeroes part2 if it exists, and unlocks. If the lock fails it just returns, which is no worse than the current behaviour. Doing this inside the thread, before the state is set, means anyone who sees SoundStopped also sees a cleared ring. Teaching resume about stream ends would be another option, but it touches more code than clearing the data. The test should resume a source shorter than one half after it has stopped and check that two halves' worth of output are all zero.